The book check that runs before the program's window appears starts too slowly. It runs in a separate helper process, and that process loads Qt only to read a few pages of the database file and ask the embedded engine to validate two tables. The file check should work without Qt so the helper starts quickly. It must keep its behaviour: the same messages, FIFOs refused without waiting on them, and the same exit status. The helper and the program must still share the engine's lock folder.

Today `pageInventoryProblem` checks the path with `QFileInfo::isFile`, opens it with `QFile`, and reads the header and inventory pages through `seek` and `read`, decoding fields with `qFromLittleEndian`. `validateTables` builds its service blocks in `QByteArray`. It calls `PrepareEmbeddedEngine`, matches report lines with a `QRegularExpression`, and throws `DatasetError`. The helper's `main` uses `QFile::decodeName` and `qEnvironmentVariable`, and calls `BookCheck::checkFile`, which sits beside the Qt-bound `checkContents`. So the helper pulls in Qt and the dataset classes for work that needs only the engine's C API and some file reads. That load is what delays a check sitting in front of the window.

I want the whole file in plain C++ on POSIX calls. Trimming Qt down to QtCore would still load the library, so that doesn't help. I'll read the file through a small owner of a descriptor that uses `pread` and returns short data at end of file or on error, and a byte-by-byte little-endian reader. For the FIFO case I open with `O_NONBLOCK` first and then `fstat` the descriptor I hold. This avoids a stat by name followed by a separate open, and the file I test is the file I read. One consequence is that an unopenable path now reports "cannot be read" before any "not a regular file" test.

The regex becomes a small parser. It finds "Relation ", then requires digits, then " (", then takes the name up to a trailing ") is ok". Lines are trimmed first, so trailing blanks don't matter, and the search for "Relation " skips the engine's time prefix. A name containing parentheses still comes out whole, because the end is fixed by the suffix. The problem filter lowercases the line and looks for "rror", "warning" or "failed", which matches the old case-insensitive contains. The lock timeout is written as four little-endian bytes by shifting, so nothing depends on host byte order. The file name, user and password go into the blocks as raw bytes. That matches `encodeName` on the usual locales, though it no longer converts anything.

`PrepareEmbeddedEngine` can't stay in `validateTables`, because it belongs to the Qt side. The engine takes its lock folder from FIREBIRD_LOCK, so `TIchingDM::CheckBookAhead` should call it before starting the process so the child inherits it. I still need to confirm that `PrepareEmbeddedEngine` sets that variable in the process environment, and that the environment handed to `process.start` actually reaches the child with it.

Beyond this file, the header switches to `std::string` and `std::vector`, and its documentation should say `std::runtime_error` instead of `DatasetError`. `checkFile` moves out of `BookCheck` into the helper's own source, because `frmDMIChingCheck` still needs Qt for `checkContents`. `BookCheck`'s names become `constexpr const char*`, with the table pattern "QUE|HAO" as a constant, so the helper can read them without `QString`. The helper reads the password with `getenv` and treats a missing one as empty. The build should probably stop linking Qt into the helper; that needs a look.

Tests should pin down several things. A FIFO must return "not a regular file" at once. A truncated file must give "no database header". A bad page size must give "page size N". A short inventory page must give "inventory page N cannot be read". Inconsistent free bits must name the right page. The report parsing should cover a time-prefixed "Relation 128 (QUE) is ok" yielding "QUE", a line without digits yielding nothing, and mixed-case "ERROR" or "Warning" lines landing in problems.